Grid cells that are too narrow hide part of their text, and the user has no way to read the rest. An elided "…" value or a wrapped text taller than its row can only be read by widening the column. Worse, amounts, dates and codes kept as text ("3.169,90", "08.12.2023", "%18") break across lines when word wrap is on, so they read as two values. Hovering a cut cell, group caption or group sum should show its full text. Numbers that are only slightly too wide should be drawn whole in a slightly smaller type rather than cut.

Today paintText takes a rect, a string, an alignment and a wordWrap flag. When wrapping is on, it hands the whole string to QPainter::drawText with Qt::TextWordWrap. If the wrapped height is more than the rect, it switches to top alignment. Without wrap, it draws the first line elided. The group header and group footer each have their own drawText calls, with their own fonts and rects. None of these paths reports whether anything was lost, so there is nothing to build a tooltip from. Qt's free word wrap also breaks "3.169,90" at whatever point it likes.

The tooltip has to say exactly what painting hides. If I estimate cut-ness separately in helpEvent, the two will drift apart. So I want a single description of a text cell: text, inner rect, font, alignment, and whether it wraps or must stay whole. I also want a single fit() that returns the lines to draw, the font used, and a cut flag. paint uses fit() to draw and helpEvent uses it to decide. textCell builds the description for data cells, group headers (bold, after the arrow) and group footers (demibold). That lets paintGroupHeader and paintGroupFooter drop their private drawing. paintGroupFooter no longer needs the model and column. paintText becomes static. Cells that draw no text return false: pictures, check boxes, images, and custom-drawn columns that have a customDraw.

Wrapping is where QPainter::drawText stops being enough. It doesn't tell me the line count or whether the last line overflowed. I lay the text out with QTextLayout using WordWrap, with newlines turned into line separators. I keep as many lines as rect.height() divided by lineSpacing allows, with at least one. The last line that fits takes the rest of the text, flattened and elided, and counts as cut if the elision changed it. A single word wider than the cell gets elided on its own line, which is always cut. Trailing blanks are trimmed so an elision test doesn't fire on whitespace. In single-line mode, an embedded newline already means cut. A cell with zero width and some text is cut.

A value is "whole" when its column is numeric, which needs a model query for field kinds that I'll add in the model, or when its text has a digit and no letter. Such a value wraps only if it contains a space, so a date can still put its time underneath. When a whole value is cut, I first try smaller fonts, stepping down to about four fifths of the size: whole pixels for pixel fonts, half points for point fonts. I draw it in the first size where it fits. I'm exposing this step list and a one-line fontToFit in look so other places, such as the header, can reuse it.

For multi-line painting I place each line myself. The block is centred or bottom-aligned only when nothing is cut. Cut text starts at the top so its beginning shows, which matches the old top-switch behaviour. helpEvent runs the fit only on a ToolTip event, never during painting, so scrolling costs nothing extra. When nothing is cut it hides any tooltip and returns false. A public cutText(index) using the view's visualRect lets the view or tests ask directly.

Tests should pin down the following. A short text has no tooltip. An elided single line returns the full text. A multi-line wrap that exceeds the row height is cut, and one that fits is not. "08.12.2023" in a wrapping column stays on one line. A slightly-too-wide amount draws in a smaller font and is not reported cut. Group captions and footers report their own cut-ness.